Every test that loads the plugin through the shared test loader writes its own host callback, even though most of them answer the same way: the VST version, and yes to display updates. The copies drift and clutter the tests. Loading the plugin should use that plain host by default, and tests that need more should build on it.

Right now `LoadedPlugin` requires a `vst2::HostCallback`. So the thread test defines a file-local `host_callback` and a `Plugin` subclass only to pass it in. The automation/time test defines a nearly identical switch that also answers `kHostGetTime`. The duplication is the problem. I'll move the plain callback into the shared header as an inline function, `plain_host_callback`, and make it the default argument of the constructor. The thread test then reduces to a type alias. I prefer this to forcing every test to name a callback, because the plain behaviour is the common case.

The time test keeps its own `host_callback`. It answers `kHostGetTime` from its thread-local state and delegates every other opcode to `plain_host_callback`, so its answers stay what they were. The inline keyword matters because the header is included from several test files. The existing thread and time tests should still pass without any change to their assertions.